The preset command line can fetch a device's preset into a file, but it cannot tell whether the device already holds a given preset file. Users need a command that answers this. Its exit status should say yes or no, and it should list the differences in diff's form.

Today `get` does everything inline. It chooses the input and output ports with `choosePort`, fetches through DevicePresetTransfer, runs the editor's reply check, and then calls `writePreset`. Each failure writes one line to `err` and returns a status. A compare command needs that same fetch and check, but no file write. So I am pulling the fetch out into `fetchDevicePreset (int& status)`, which returns an optional image and leaves the exit status in `status`. Copying the code would risk the two commands drifting in what they refuse. `get` becomes a thin wrapper around the new function. `compare` reads the file with `readValidPreset` first, so a refused file never queries the device. It then prints `PresetDiff::describe (file, device)` lines to `out` and returns success only when there are none.

The status handling is subtle. `status` is set to refused before the fetch and to success only at the end, while a port failure keeps whatever `choosePort` set. PresetDiff.h is now included from preset/. Tests should cover five cases: same preset, a one-byte difference with the file's value first, no answer, an out-of-range reply, and a missing port. Each failure must give exactly one stderr line. A test should also check that a bad file sends no request.